Tests that drive the simulated radio lose their virtual clock once the program's start resets its global state, including the steady clock. Those tests should keep their clock in force for the whole test, and should not need manual per-test clearing of globals.

In init() I currently create the VirtualClock and attach it to the radio before I build ProgramFlashTools. Starting the program now does a fresh start, and that puts the steady clock back to the real one. So the clock I attached earlier probably stops governing time. The later waits then run against the real clock. Creating the clock earlier is not enough, because the start always runs after it. I need to create and attach the clock right after the program object exists, and before anything that waits. A comment there will say why the order matters. The factory-tools test has the same ordering problem and needs the same fix.

cleanup() currently calls platform::setEventPump(nullptr). Now that the fresh start resets shared state, that reset looks redundant, and the other fixtures are dropping theirs as well. I still need to confirm the fresh start really clears the event pump before I remove the call. Teardown order stays the same: program, then clock, then radio. A test should show that timing still follows the virtual clock after the program has started.